The calibration test fixture scripts the transmitter's parameter replies (T0, R0, SPAN, TS, RS) itself, and at least one report test repeats the same replies by hand. Every test that needs a calibrated transmitter should get those answers by default, so the script lives in one place.

Right now CalibrationFixture's constructor calls transmitter.answer for T0, R0, SPAN, TS and RS, and only then sets onCommand to record the status text, colour and pointer. A report test elsewhere builds its own window and scripts the same four replies plus SPAN again. It then scripts VER. Other suites that use a transmitter have to copy these lines. The copies agree so far, even in the span's odd double space.

I am moving these defaults into ScriptedTransmitter's constructor, next to setReading. There they answer as a calibrated transmitter does, and I am also adding relay high and low and a VER reply. With that, the fixture only records what the window shows, and its comment should say so. Tests that need a different reply keep calling answer, as the VER override does. That assumes a later answer replaces the earlier one, which I should check. The header comment also needs to list the defaults. Existing calibration tests should pass unchanged, which shows the defaults match.